The fault-injecting file system used by the tests sits in the main `mirel` namespace, next to production code, even though only tests use it. Its operation tags also carry a redundant `op` prefix (`opLink`, `opCopy`, `opRead` and so on), so tests read as `TFsOp::opLink` when the enum scope already says what they are. The test double should live in the test-support namespace, and the tags should read plainly as `TFsOp::Link`, `TFsOp::Copy` and so on. Every test that injects file-system faults should keep meaning exactly what it means today.

Today `TFaultyFileSystem` is defined inside `namespace mirel`. Each overridden operation (ListFolder, ReadFile, WriteFile, CopyFile, LinkFile, MoveFile, CopyAttributes, CreateFolder, Rename, DeleteFile, RemoveFolder) calls `Check` with an `op`-prefixed tag before passing the call on to `inner_`. The test files reach it only through `using namespace mirel`. Test helpers like this belong in `mirel::testing`, where `TTempDir` already lives. Inside a scoped enum the `op` prefix is a leftover naming habit that adds nothing.

I'm moving the implementation into `namespace mirel::testing` and dropping the prefix from every tag: Link, Copy, Read, Write, Move, Rename, Sync, CreateFolder, Remove, Delete, List, Attributes. The header's declarations and the `TFsOp` enum itself need the same treatment. I still need to check where `TFsOp` is declared. If production code uses it, that code has to switch to the new names too. In each test file I'm adding a using-directive for `mirel::testing` rather than qualifying every `TFaultyFileSystem` and `TFsOp` use. That keeps the test bodies short and matches the existing `using namespace mirel`. The existing `using mirel::testing::TTempDir` becomes redundant but does no harm.

One edge case is the risk of name clashes. With both namespaces open, an unqualified name declared in both `mirel` and `mirel::testing` would become ambiguous. The tests call helpers such as `ReadFile`, which may be their own free functions, so that needs a compile to confirm. The enum members cannot clash, because they are always qualified as `TFsOp::Copy` and so on.

No behaviour changes. Patterns, errno values, call counts such as `FailOnCall(TFsOp::Rename, 2)`, and journal checks like counting successful links or asserting no `Remove` calls stay as they are. The existing run-safety, replace-run and restore suites are the test: they must build and pass unchanged apart from the renamed tags.